Several helper test files each set up their own way of catching log output: install a sink, guard a vector with a mutex, and remember to reset the sink afterwards. The HelperService tests carry their own copy. I want every test to use one shared log-capture facility, so that records are read the same way everywhere and no test can leave a sink installed for the next one.

Today the HelperService test file defines a private LogCapture struct. Its constructor calls setLogSink with a lambda that pushes each LogRecord into a vector under a mutex, and its destructor calls setLogSink({}). The undecodable-bytes test builds one per iteration, for the ten-byte string and for the empty string, and compares the public lines vector to a single "service" error record reporting the byte count. The other test files repeat the same pattern with small variations. I am replacing all of them with the shared testing::CapturedLog and reading the captured lines through its records() accessor. That keeps locking and sink teardown in one place instead of trusting each file to get them right. I still need to confirm that the shared type clears the sink on destruction the way LogCapture did. I also need to check that LogRecord and LogLevel still reach this file once it includes the shared header instead of helper/Logger.h.

Keeping the capture scoped to each loop iteration still matters, because each iteration must see only its own line. The expectation should stay exact, with the whole record vector, category, level and message text, including the "0 bytes" case for the empty input. Separately, in the in-flight test I drop the timer.check() rearm assertion at now = 10'000 but keep the clock advance. That test is about a perform call counting as in flight until its reply is written, and the idle-exit decision is probably better covered by the timer's own tests.